The grid class does not build cleanly. HasControlGraphic is declared twice in the class and has two competing definitions, and OnCanAddRow is probably declared twice as well. The definition that stays must still treat bit-button cells as control graphics, so no cell type loses that behaviour.

The class header declares HasControlGraphic next to IsPasswordCell with a short comment. It also lists OnCanAddRow among the event members, and both were probably added a second time elsewhere in the class. One source file defines HasControlGraphic through BaseCell and GetCellType, with an explicit switch that includes ctBitButton. Another defines it through BaseCellType and IsCheckBoxType, with a guard for negative ACol or ARow, but that version misses ctBitButton.

I will keep the guarded, helper-based definition and add ctBitButton to it. Then I drop the switch-based copy, the extra declaration and the duplicate OnCanAddRow member. I still need to check two things. First, that OnCanAddRow remains declared exactly once. Second, that IsCheckBoxType covers ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox as the old switch did. The validation code refers to ShowModifiedEnabled, which is probably not a real member, so I will read FShowModified->Enabled directly in ValidateCell and ValidateCellWide. A test should confirm that HasControlGraphic returns true for each check-box kind, radio, button, bit button and radio button, including merged cells. It should return false for negative coordinates and for plain text cells.